In the List view of a pane, long file names get cut off even when there is plenty of empty room next to them, so users cannot read whole names without switching to Details. The List view should give every name the room it needs. All items should share one width: wide enough for the widest name, but never wider than the view, so a very long name is cut at the view's edge and no further. The Icons view should keep its current look. Laying out a large folder must stay as cheap as it is now. Font changes should be honoured too.

Today the Icons and List views are both a plain alias, ItemListView = ItemView<QListView>, so item sizes come from Qt's default delegate. In List mode that leaves names cut next to empty room. The Details view already lets the name column take the room the other columns leave, and the existing test checks only that case. I want the List view to behave the same way: whole names wherever there is room.

Measuring every item on every layout would be expensive for big folders. I'd rather keep the uniform-size idea: work out once which row has the widest display name, then have every item report the size hint of that row. ItemListView becomes a real subclass with its own QStyledItemDelegate. In ListMode, with a model and a valid widest row, sizeHint asks the base delegate for the widest row's hint and clamps its width to the viewport's width. In any other case, including the Icons view, it falls back to the normal hint. The widest row is found with QFontMetrics::horizontalAdvance over the DisplayRole text of column 0. It is recomputed in reset(), and on a FontChange event, after which I schedule a delayed items layout. I also guard against a stale index by checking it against rowCount() and by starting at -1. Rows added without a reset probably won't update the widest row, so how the pane's model inserts files still needs a look.

The test should make a single check run across both Details and List. The widest name should sit neither first nor last, with short names on either side, so the measurement really scans all rows. It should check that a long name fits beside its icon and that a name longer than the view ends at or before the viewport's right edge. For Details, it should keep the check that the column widths sum to the viewport width.